The import benchmark carries its own SQLite "floor": a private routine that reads the exported file into an in-memory table, row by row, and indexes it in the standard article order. That code lives only inside this benchmark and is tied to a semicolon separator. Other benchmarks that need the same yardstick would have to copy it. The floor measurement should become a reusable piece that takes the file path and the field separator. This benchmark should use it, with unchanged timing and row-count checks, and the file should no longer depend directly on SQLite.

Today `BM_TextImport` times `ImportTextFile` on the exported file and then times a local `sqliteImport` helper as the floor. That helper reads the whole file and opens an in-memory SQLite database. It creates a table of 105 TEXT columns, skips the header line, and cuts each line at `';'`, with a trailing `'\r'` trimmed before cutting. Each field is bound into a prepared insert inside one transaction. It then builds an index on c3, c6, c5, c7, c8 to stand in for the article sort, commits, and reports the row count. The benchmark fails the run unless the floor read succeeds and `rows == kArticles`.

The problem is placement, not behaviour. The floor is a file-local function with the separator hard-coded, and it is the only reason this file includes `sqlite3.h`, `<cstring>` and `<string>`. Any other benchmark that wants an SQLite yardstick over a delimited file would have to duplicate roughly fifty lines.

I plan to move the body into a shared unit, probably a header and source named for SQLite CSV flooring. Its entry point takes the path, the separator character and the output row count, and returns whether the read worked. The call site then passes `';'` explicitly. I prefer a separator parameter over keeping the literal because the new unit would otherwise carry this format's choice into every caller. I am not going to generalise the column count or the index columns in this step. Those assumptions still describe this file's layout, so I will check what the shared version does with them. If it fixes 105 columns and the same index, the comment moving with it must say so.

The semantics must survive the move unchanged, or the benchmark stops measuring the same floor. Those semantics are:
- only the first line is skipped as a header;
- CRLF endings are trimmed;
- a line with fewer fields simply binds fewer parameters, leaving the rest holding the previous line's bindings, since `sqlite3_reset` does not clear them;
- a line with more than 105 fields has its tail after the 105th field dropped;
- a final line without a newline still counts.

One existing edge is worth noting for the shared version: when the file has no newline at all, the header-skip `memchr` returns null and adding one is undefined. A reusable function should probably return false there rather than inherit that. Inside the loop, `SQLITE_STATIC` binding is fine only because `bytes` outlives each step. That lifetime has to stay the same after extraction.

Beyond this file, the new unit needs adding to the benchmark build, with the sqlite3 link dependency moving to that target if needed. I will check whether other benchmarks are meant to switch to the shared function too.

For verification, this benchmark's own guard already pins the key fact: the floor must return true and count exactly `kArticles` rows for the semicolon export. A small direct test of the shared function would also help. It would cover a header plus CRLF lines, a missing trailing newline, and a non-semicolon separator, checking the row count and that fields split at the given character.